When a directory is given as an input file, or standard input is redirected from a directory, the tool does not fail. It quietly treats the input as empty text and carries on as if nothing went wrong. It should stop with the usual "cannot read '…'" or "cannot read standard input" error and the error exit code. Empty files and empty standard input must still be accepted. File contents, including binary bytes, must still arrive unchanged.

Right now `FajlBeolvasas` opens the path with a binary `std::ifstream` and appends through `istreambuf_iterator`. Then it checks `!f.bad()`. `Beolvas` copies `be.rdbuf()` into an `ostringstream` and checks `be.bad()`. On a directory the open probably succeeds. The failed underlying read then comes back through the streambuf as plain end-of-file, so badbit is probably never set on the input stream and both paths report success with nothing appended. The iostream layer simply hides the read error, so checking other state bits would not help much.

I'll read through C stdio instead. `Beolvas` will take a `std::FILE*` and loop on `fread` into a fixed buffer, appending each chunk. It returns `!ferror(f)`, so a real read error (such as EISDIR) is reported, while a clean end of file, even with zero bytes, still counts as success. `FajlBeolvasas` opens with `fopen(..., "rb")`, hands the handle to `Beolvas`, and always calls `fclose` before returning the result. Both standard-input call sites in `Atrov` switch from `std::cin` to `stdin`. A repeated "-" simply reads nothing more, as before. The `<sstream>` and `<iterator>` includes become unused. `<fstream>` stays because `Letezik` still uses `ifstream`. I still need to confirm `<cstdio>` is included, and whether anything else reads `std::cin` in a way that could clash with stdin buffering.

Tests should check several cases. A directory passed as a file argument must fail with "cannot read '<dir>'" and the error exit code. Standard input redirected from a directory must fail with "cannot read standard input". An empty file and empty stdin must succeed. A file containing NUL and high bytes, and one larger than the buffer, must come through byte for byte.